Pictures drawn on the CPU are about to be scaled smoothly into the window's own image, the same way the GPU scales a texture with bilinear filtering. That scaler needs exactly the filtering arithmetic the triangle filler already has: texel lerps on 16-bit lanes with SSE2, or two channels per word without it. Today that arithmetic is private to the triangle filler and written twice, with the SSE2 and plain builds taking different code shapes. Builds without SSE2 also miss the faster handling of spans that stay on one texel row and the reuse of texels across magnified pixels.

The filler has two copies of its inner arithmetic. Under `__SSE2__` it unpacks a texel quad into 16-bit lanes (`unpackQuad`), mixes it with `_mm_madd_epi16` against weight pairs (`mixQuad`), and tints and blends in `shade`, which caches blend factors in `Factors`. Without SSE2 it has `mul8`, `mulLanes`, `lerpLanes`, `bilinear`, `modulate` and `blendPixel`, working on two 8-bit channels spaced 16 bits apart in a word. `fillRow`, the fast path for `dt == 0` that mixes each texel column down once and then only mixes across per pixel, exists only under SSE2. The quad cache in `fillSpan` for magnified textures also exists only under SSE2. The scalar build takes a separate inline branch at the end of `fillSpan`.

A smooth scaler for the finished picture has to produce the GPU's bilinear result. Its work is the same column-down and across mixing that `fillRow` does, so the lane helpers have to live outside this file. I am moving the word-lane primitives and the SSE2 intrinsics include into a shared header. I expect it to define the SSE2 switch, spelled `W3D_SOFT_SSE2`, and to provide a whole-pixel lerp, `lerpPixels`, built from `lerpLanes`. I still need to check that header against the old `bilinear`. The new mix of two `lerpPixels` across and one down should truncate exactly as before.

Copying the helpers into the scaler would only add a third copy. Instead I am giving each path the same small vocabulary. `Mixed` is a filtered texel and `Tint` is the vertex colour in the form that path wants. `Quad`, `quad()`, `mix()`, `column()`, `across()`, `Factors` and `shade<MODULATE>` complete the set. With these in place, `fillRow`, `fillSpan` and the `dt == 0` dispatch in `fillSpanAnywhere` are written once and lose their `#ifdef`s. On SSE2 the zero register no longer has to be passed around; `_mm_setzero_si128()` costs nothing. `Factors` becomes an empty struct on the scalar path. The scalar `shade` keeps the old behaviour. Alpha 255 and unblended pixels are written as they are. Blended alpha 0 returns false, so the pixel does not count as written. Anything else uses the same rb-lane, green and alpha formula as `blendPixel`.

The scalar build now gets `fillRow`, and that brings one subtlety. `fillRow` mixes down first and then across, while `mix` goes across first and then down. Each step truncates with `>> 8`, so the two orders can differ by one unit in a channel. SSE2 already had this difference between `fillRow` and `fillSpan`, so the scalar build now matches SSE2 behaviour rather than changing the picture model. I should still keep it in mind when comparing outputs. The scalar quad cache stores the fetched `Texels` whole, including their weights. `mix` takes `wx` and `wy` from the current `s` and `t`, so the stale weights in the cache are never used. The clamped path still skips the pixel when all four texels are transparent under blending.

Outside this file, the header comment should list the scaler and its entry point. The bitmap and frame code gain the scaled-show path, and they split the work between two threads through the existing parallel helper. Those pieces are for the scaler; this file only has to provide the arithmetic in shareable form.

Tests should render the same textured, modulated and blended triangles with SSE2 on and off, and require identical pixels for clamped and unclamped spans. Rows with `dt == 0` should match within one unit of the across-then-down result. Blended alpha 0 and 255 must be covered, along with the written-pixel counts that `shade` returns. A magnified texture should check that the cached quads give the same result as fetching every pixel.